After loading a day's log of a steady value (one sample a second), the plotted line does not reliably run from the first record to the last. At some plot widths it leaves gaps or stops short. A flat line, or one with a single step, should be drawn whole at any width. Otherwise a healthy log looks broken or truncated on the chart.

`PlotColumnPoints` thins a line to the extremes of each pixel column so a long log stays cheap to draw. The noisy-line test already checks that every column keeps its extremes (`ExpectColumnsKept`). A line whose value never changes is the degenerate case. Every column's minimum and maximum coincide, so the per-column choice probably collapses or skips points. The visible result is a line missing whole columns or ending before the last sample. Which widths go wrong likely depends on how the 86400 samples fall across column edges, so I want widths that divide the range unevenly (575, 880, 1289) next to round ones (400, 900). I also want a step variant, 2856 then 3000 from 77000 on, so a column holding both values is covered.

I keep the column-extreme approach rather than, say, tacking on the last sample at the end. `ExpectColumnsKept` must still hold, and a forced endpoint would hide gaps in the middle. The test should pin down these points: the drawn line is not empty; it starts at the first sample and ends at the last; it stays within 2·columns+2 points; and no two neighbouring drawn x values are further apart than one column's width plus one sample. This runs over the range 0.5 to 86400.5. The load path that feeds the chart gets its own day-log test elsewhere.